The data tables in our QTest-based tests no longer match what the project's formatter produces. When anyone runs the formatter over the tree, these files come out rewritten, and that noise then lands in unrelated changes and makes reviews harder to read. In this file, the editing test's rows are also hard to scan: some rows hang their continuation lines under the first `<<`, some break in the middle of the values, and others don't. I want these test files to look exactly the way the formatter leaves them. Every row must keep its name and its values, so the tests check exactly what they check now.

The data function for the editing test builds a long table with QTest::newRow. Each row streams a locale, a column number, a stored value, a scale, a minimum, a maximum, a length limit, the expected shown text, a list of keystrokes, a leaving key, the expected written value and an expected message. Right now the rows are wrapped by hand, and not the same way each time. Some open with the row name and then align their continuations under the first `<<`, pushed far to the right. Others break right after the newRow call and indent the stream. A few split in awkward places, such as "ru: empty year is not raised to the minimum", where the final empty message sits on the same line as everything else and runs past the column limit.

The cause is simply that this text does not match what the formatter produces. The other test files in the same situation (the navigation table, the length-limit table, the parse and display tables) need the same treatment. The goal is for a format run over the tree to leave them alone. Nothing about the tests' meaning is wrong.

There are other ways to handle it, and I'm not taking them. I could wrap the tables in formatter-off markers and keep my own layout, but then the layout stays up to whoever edits it next and drifts again. I could tune the formatter's configuration so it accepts the current shapes, but that would reflow code across the whole project for the sake of a few tables. Applying the formatter's own output is the only choice that stays stable. That includes places I would not pick by hand, for example where it puts a trailing string value like "1.5" or "" on a line of its own, or where it splits "ru" from its value text in the parse table. I'll accept those rather than fight them.

The risk in a pure reflow is silently changing data. A dropped or repeated `<<` operand, or values swapped between neighbouring rows, would still compile if the types happen to line up, and that would quietly change what a row checks. The Cyrillic messages such as "Неверное число: -" and "Неверная дата: 12.0_.____" must stay byte-for-byte, and so must the NothingWritten markers, the QStringList keystroke lists, and the none list used for rows where nothing is typed. Row names must not change either, since they are how a failure gets identified.

Nothing else in the test logic has to change. The column declarations, the fetches in editing(), and the comments grouping the rows into numbers, dates, text and lists stay as they are. Only whitespace and line breaks move. If the formatter version in use differs from whatever produced the current layout, that difference probably explains why these files fell out of line. That is worth a quick look, so the next run doesn't flip them back.

No new test is needed. What has to hold is that every data row keeps the same name, the same number of values in the same order, and the same literals. I'll confirm this by comparing the files with whitespace ignored, so only line breaks and indentation differ. Then I'll run the test suite and check that the same rows run and pass as before. A second formatter run should leave these files unchanged.